Pressing Tab inside a description field types a tab character instead of moving to the next field, which traps keyboard users. The main window also opens at a fixed size that can overflow smaller screens. Tab should leave descriptions, and the window should fit the screen.

NewTextField builds every description box as a plain QPlainTextEdit. It sets only the object name and tooltip, so Tab is taken as text input and focus stays put. Descriptions never need a literal tab, so setting setTabChangesFocus(true) in that one helper fixes every field made through it. That probably covers the main window's "description" and "modelDescription" and the source page's "sourceDescription", though I should confirm they all use it. Separately, the constructor calls resize(1100, 760) without regard to the available screen. I'll switch to the shared ResizeToScreen helper from ui/dialog_geometry.h, keeping 1100×760 as the preferred size.

Tests should give each description focus, press Tab, and check that focus has moved and that the text is unchanged. That confirms no tab was inserted. The window has to be shown and active first, or focus checks are unreliable.